Drawing a graph onto a bent quad (four free corners, not an upright rectangle) while a blend graph is selected does not yet give a proper blended draw. The wanted result is one blend draw of two triangles per piece. The graph's upper-left half maps through the top-left, top-right and bottom-left corners, and the lower-right half maps through bottom-right, bottom-left and top-right. Every vertex sits half a pixel up and left of its corner, and the blend coordinates match the graph's. Without this, blended quad draws come out wrong.

The existing tests already cover blend draws that carry both coordinate sets, and bent quads without a blend graph, which are drawn as an eight-by-eight grid. The combination is what is missing. I am giving the quad draw a blend path that works from the integer corners. An upright rectangle goes straight to the stretched blend draw. Any other shape is split along the TR–BL diagonal into two affine halves. For each piece corner, I compute s and t as fractions of the graph's width and height. The corner's cornerFlags picks which half it uses. The upper-left half is built from TL plus s and t along TL→TR and TL→BL. The lower-right half is built from BR plus (1−s) and (1−t) along BR→BL and BR→TR. Every corner is first shifted by −0.5.

I am not reusing the grid subdivision. The blend staging (STAGING_2D_BLEND) takes triangle lists. Each vertex also needs blend coordinates, taken from the blend piece's texture size and its source/dest offset. A two-triangle affine split keeps that per-piece mapping simple, and the result is well defined. When the blend graph has a different number of pieces from the graph, every piece uses blend piece 0. The second triangle is emitted as BR, BL, TR, and I must keep the winding consistent when a triangle is turned the other way round.

The test should use a trapezoid, not a parallelogram, so that it cannot fall onto a special case: top edge 20 to 40, bottom edge 0 to 60. It should check four things. There is exactly one draw with the BlendVertex stride and six vertices. The positions are in the order (TL, TR, BL), (BR, BL, TR), each less half a pixel. blendU and blendV equal u and v for same-sized graphs. The BR vertex carries u = v = 1.